The UI port header declares its own small set of command ids: UI_CMD_SAVE_DESKTOP, UI_CMD_RESTORE_DESKTOP, UI_CMD_CREATE_NOTE, UI_CMD_NOTES, UI_CMD_DISPLAY_CRYPTED and UI_CMD_HIDE_CRYPTED. It hard-codes the same numbers that the window layer's menu and toolbar resources already use, so each command has two names that can drift apart. The core and its tests should enable and disable toolbar and menu commands by the one set of ids the windows use. Then greying the Restore desktop or Notes commands means exactly the button and menu item the user sees.

Right now the port header keeps a private enum. In it, 2012 is UI_CMD_RESTORE_DESKTOP and 2014 is UI_CMD_NOTES, alongside the save-desktop, create-note and crypted-file entries. The desktop profile code calls UI_EnableCommand with UI_CMD_RESTORE_DESKTOP, both after icons are stored and when the last profile is deleted. The tests for desktop icons, profile dialog, notes and note windows assert through ui.commands keyed by these names. The numbers match the resource ids only because they are hard-coded to the same values.

I'll drop that enum and have the port header include the shared command-id header, so IDT_RESTOREDESKTOP, IDT_NOTES and the rest come from one place. I could keep the UI_CMD_ names as aliases of the IDT_ ones. But that keeps two spellings alive and invites new code to pick either. Using the IDT_ names directly in DT_SaveDesktopIcons, DT_ProfileDialogDelete and the note code is cleaner. I still need to check that the shared header is usable without the Win32 window headers, since the core is also built for the terminal companion.

The tests in this file should say the same thing with the new names. Saving a desktop with icons enables IDT_RESTOREDESKTOP. An empty desktop or an unreachable desktop process never touches that command at all, so its count stays zero. Deleting the last profile disables it, and deleting while another profile remains leaves it alone. IDT_NOTES follows the same rules for the note tests.